A bug held by a capture net reports its holder as a raw pointer, and whenever anything is handed to it, even nothing, it announces to the mission that it was taken. Callers such as the capture, the capture ship and the tests need the holder as a unit id they can look up. Once the net is gone, the bug should report 0 and announce nothing.

Right now `HandOver` stores whatever pointer arrives as `carried` and always raises `SGM_VN_MISSCONT_EVENT_BUG_TAKEN` with the bug's `dwId`. `SGM_BUG_GET_CARRIED` returns `SGE_PtrResult(ai->carried)`. The capture side is about to hand its own net to the bug when the net closes, and to hand over null from `End` when a closed net goes away. With the current code, that clearing call would raise "bug taken" a second time, as if a new capture had happened. So I raise the event only when something non-null is handed over, and a null hand-over just clears the slot. For the query, I return the holder's unit id rather than the pointer. An id can be resolved with `vnUNITMAN_GetUnit` and compared against the net's id, while a pointer kept after the net is destroyed would dangle. When nothing holds the bug the result is 0, which the capture reads as "not held".

The id lookup casts `carried` to `VNUNIT`, so whatever is handed over must always be a unit. The capture passes `self->pUnit`, which fits, and other callers of this path still need a check. I also still need to confirm that the capture's ask-held and hand-over messages really reach `CarriedId` and `HandOver` in this handler. A test should check that the bug names the net's `dwId` once the net has closed on it, and that after the net is destroyed through the unit manager the bug answers 0.